Explaining the same statement several times in one embedded session is slow today, because every plan prepares all of its dictionary lookups and its PLAN_TABLE insert from scratch. The engine should keep those statements prepared for the connection and reuse them across plans. Reuse must not make plans stale. After ANALYZE changes row counts, or after an index is created, the next EXPLAIN PLAN of the same statement in that session has to show the new cardinality and the new access path. A regression test should prove this holds within a single session.

Right now PlanBuilder reads its statistics through sqlRows on the raw connection, for example the NUM_DISTINCT lookup in Q$COLUMNS. EmbeddedSession::executeExplain prepares the PLAN_TABLE insert with prepare() and finalizes it after each plan. It also reads the last PLAN_ID with sqlScalarInt. So every EXPLAIN pays for preparing its SQL again. I want a per-connection cache of prepared statements, keyed by SQL text and reset after each use. PlanBuilder would get it through a setter, and executeExplain would use it for the insert and the PLAN_ID probe.

The risk is staleness, and it comes at two levels. First, a kept statement has to be invalidated when the dictionary changes. A new index or table means different SQL, and dropped objects would leave dangling prepares. I tie the cache to catalog_->cachedVersion() and clear it when the version moves. That is simpler than tracking which statements touch which objects. Second, the statistics themselves must not be cached. Only the prepared statements are kept, so every step reads current rows. ANALYZE probably doesn't bump the catalog version, and that is fine here, because the values are read fresh each time.

Edge cases to handle:
- A statement can fail mid-step when its table has vanished. In that case I drop it from the cache, finalize it, and fall back to sqlRows so the error is reported just as a fresh statement would report it.
- A prepare failure returns null with the result code, so the insert path can throw through mapError.
- The insert must not be finalized any more, only reset and cleared, including on the error path.
- The cache must be destroyed before the connection closes. The session's teardown needs a look to confirm that ordering.

The test runs everything in one session: create T_CHG with 10 rows, analyze it, and explain a predicate on K, expecting a full scan. Then insert 990 more rows, re-analyze, and require that the top-line CARDINALITY grows. Then create an index on K and require a TABLE ACCESS BY INDEX ROWID followed by an INDEX RANGE SCAN of T_CHG_K. That pins down both invalidation paths.